Three places write files by swapping in a temporary copy: document saving, the settings file, and the syn attribute file. Each has its own copy of that code, and the copies have drifted in error handling and cleanup. All three should write the same way, so that a failed write never leaves a damaged file or a stray temporary behind.

Today SaveDocument carries its own machinery. It has folder and basename helpers and NewFileMode, which reads the umask from /proc/self/status. It also handles links, ownership and write-permission checks. WriteSettingsFile and SaveSynFile each hand-roll mkstemp, fchmod, a write loop, fsync, close and rename. They also differ from each other. The settings copy puts a hidden ".name.XXXXXX" file in the parent folder, while the syn copy appends ".XXXXXX" to the path, calls std::remove, and reads errno after cleanup may have changed it. I am pulling all of this into one WriteFileAtomically. It reports which step failed (Temporary, Target, Write or Replace) along with the errno saved at that point. A bare true or false is not enough: the settings messages are worded by step, so the step has to survive.

The SaveDocument comment now defers to that function. Its promises stay the same: the old file survives, links are followed, mode, owner and group are kept, and a file we may not write is refused. Syn's Failure takes an explicit error. Tests should check that written bytes, including NUL, 0xFF, CR and an empty file, come back exactly. They should also check each failure step and errno: a missing folder gives Temporary/ENOENT, a directory gives Target/EISDIR, and a read-only file gives Target/EACCES when the process really cannot write it. In every case no stray entries may be left.